The built-in SMTP listener only speaks plaintext. When it is configured with a certificate and key, it still does not advertise STARTTLS in its EHLO reply and rejects the command. Real clients such as swaks and Python's smtplib therefore cannot hand it mail over TLS. The listener should offer STARTTLS whenever it has a certificate and accept mail under TLS from those clients. With no certificate, it should keep behaving as it does now.

Today the command table sends both HELO and EHLO to OnHelo. That means the EHLO reply never lists STARTTLS, and STARTTLS itself falls through as an unrecognized command. OnAccept hands each session the server limits but not the listener's security settings, so a session has no certificate to offer. CTVSocket::HandleEncrypted always calls OnEncrypted, which is meant for handshakes begun by either StartClientEncryption or StartServerEncryption. A server-side handshake has no hook of its own where the session could start over.

My plan has several parts. EHLO gets its own handler, which adds STARTTLS to the reply only when OffersEncryption() is true. STARTTLS gets a handler that checks three things in order. If the connection is already encrypted, it answers 503. If there is no certificate, it answers the same as an unknown command. If the command has arguments, it answers with a syntax error. Otherwise it sends 220 and begins the server handshake. Sessions need the listener's security settings from OnAccept. In the base class, I'm adding a separate OnServerEncrypted and choosing between it and OnEncrypted by clientRole_, rather than overloading the client hook. Once the handshake finishes, the session drops the incoming message, rebuilds the line assembler, returns to the command state and re-arms the idle timer. It sends no greeting, as RFC 3207 says. OnServerData must stop consuming a chunk once encryption is pending, so any commands sent in the same read as STARTTLS are discarded.

Tests should cover three cases. With no certificate, EHLO does not list STARTTLS and the command is unrecognized. With a certificate, a MAIL sent alongside STARTTLS is dropped: a later RCPT gets 503, EHLO stops offering STARTTLS, and a repeated STARTTLS gets 503. Finally, swaks --tls and smtplib with starttls should both deliver mail end to end.